The card discovery and signing code uses co_await inside if conditions, short-circuit expressions, a ternary and directly in co_return. That pattern is fragile: the lifetime of temporaries held across a suspension depends on how the compiler lowers the expression, and a coroutine can misbehave depending on the toolchain. We want every await in the card layer to take its result into a named local and test that local afterwards. The observable card behaviour must not change. This matters because these paths are about to be run by tests against a scripted channel and must behave predictably there.

Right now this file awaits in several compact forms. dizinOku ends in `co_return co_await dosyaOku(yol)` and `co_return co_await oku(4096)`, and its selection check is `if (!co_await sec(yol))`. kesfet tests `co_await konumSec(...)` inline and reads each ODF directory with `if (const auto b = co_await dizinOku(...))`. idprimeOku packs a `gonder(...).sw` comparison and a second `sec` into a single `&&` condition. idprimeKesfet awaits `uygulamaSec()` and `idprimeOku(0x0005)` inside if conditions. The same forms appear in the sending and PC/SC code and in the signing search, which also has a ternary around `m_pinYenile()`.

The underlying concern is that an awaited value in these forms is a temporary living in the full-expression around the suspension point. This includes the Task itself, the Yanit whose `.sw` is read, and the optional tested in the condition. The concern covers exactly these shapes: conditions, short-circuit operands, and `co_return co_await`. The idprimeOku case is the worst of them, because it combines a member access on an awaited temporary with a second await in the right operand of `&&`. These paths are about to run under a test harness that drives them synchronously through a scripted channel. I want them to be boringly correct there, not to depend on how the frame happens to be laid out.

I could add a generic helper or keep the forms and hope. The simplest fix to reason about is mechanical. Each await becomes a statement of its own, storing its result in a named local, and the test or co_return uses that local. I keep `const` where the value is not modified and spell the type out when it is not obvious: `std::optional<Yanit>` for `sec`, `Yanit` for `gonder`, and `QByteArray` for `oku`. The ODF loops keep `auto`.

The semantics must stay identical, and the short-circuit in idprimeOku needs the most care. The old condition only called `sec(f)` when the plain SELECT did not return 0x9000. It returned nullopt only if that fallback also failed. Nesting an `if (y.sw != 0x9000)` around the fallback preserves both the ordering and the laziness. In kesfet, the `continue` when `konumSec` fails must still skip that location. In each ODF loop, a nullopt from dizinOku must still be silently skipped. In idprimeKesfet, the failure branch must still log, restore `m_duzen = d0`, and return nullopt. dizinOku's two-byte path must still go straight to dosyaOku. None of the try/catch boundaries move, so errors thrown by `oku` inside idprimeOku are still caught where they were.

The same rewrite has to happen in the sending layer: `dene`, `dosyaOku`, `sertifikaOku`, `kalanHak`, and `ozelAnahtarDizini`. It also applies to the PC/SC wrappers `okuyucular` and `apdu`. In the signing search, the `mse` check and the `m_pinYenile` ternary become explicit ifs, and the label strings move into locals before calling `dene`. Otherwise the fix is only partial. The tests also need a small shared header that catches a Task's Hata into a value and waits on it at the top level. It also needs a channel whose answers come from a callback and that records every command as hex.

Tests should pin down behaviour through that fake channel, using the recorded commands as the evidence. For idprimeOku, a 9000 on the first SELECT must send no fallback selection, and a failed SELECT followed by a failed `sec` must yield nullopt. For dizinOku, a two-byte path must take the dosyaOku route, and a failed selection must return nullopt without issuing a read. For idprimeKesfet, a failed application selection must return nullopt and leave the layout restored.